The search features that talk to the unit are hard to build and test. The POS search takes a reply table, a countdown set and a bundle of nine separate callbacks. Its Session constructor wires each callback by hand, and every test has to fill in all of them, even the ones it never uses. The event search repeats the same pattern. Both classes also declare their own identical copy of the time/date field struct. I want these searches to depend on the session and on the export workflow through one shared, overridable surface, so tests override only what they check.

Today PosSearch is a plain QObject. Its main constructor takes a ReplyTable, a RequestCountdowns and a Link. The Link is a struct of std::function members: facts, isLoggedIn, isPlayback, controlReady, the three sends, offerToCancelExport and setMaxFileSize. The Session constructor builds that Link in SessionLink. There, isPlayback compares sessionRequest with PlaybackRequest, and controlReady means UDP, or TCP that is connected. The constructor then delegates to the main one, which calls registerWaits and adds the three reply handlers. EventSearch has the same shape with a smaller Link. Both headers also define the same BoundTexts struct.

The cause is that each feature rebuilds its own view of the session out of lambdas. The test fixture shows the cost: it sets eight callbacks just to capture filter and lines requests. I'll give PosSearch and EventSearch a common base, SessionFeature, over an abstract FeatureSession. The base then carries facts, login state, playback, control readiness, the sends, the reply table and the countdowns, and tests subclass a fake that overrides only the sends they watch. I could keep the Link and add defaults to it, but the callbacks would still have to be written once per feature. A virtual interface is written once and shared. The export side gets its own small interface, SearchExport, covering the cancel offer, the max file size and starting a copy. The workflow gets an adapter, WorkflowSearchExport. BoundTexts moves to its own header, and each class keeps a using alias so callers still write PosSearch::BoundTexts.

Construction needs care. The Session constructor can no longer delegate, because it must own the workflow adapter. So both constructors call one private registerWaitsAndReplies, and the reply registration moves there from the constructor body. Each construction path must register exactly once. m_workflowExport is declared before m_export, so the unique_ptr exists when the reference binds to it. I'm adding ~PosSearch override, defined in the source file, so the owning pointer is destroyed there. The Prefix and Trace helpers in the source file probably belong in the base now, but I need to confirm where the reply handlers get them.

Other code has to follow. Session, or something it implements, must satisfy FeatureSession, including the control-ready rule that SessionLink used to encode. Everything that used m_link or m_countdowns inside PosSearch and EventSearch switches to the base's accessors and m_export. The POS and event tests move to a fake session with overrides and a do-nothing export. The fake should set sessionRequest to PlaybackRequest in its facts rather than stub isPlayback.

A test should check that a search from the window sends the filter request and then the lines request, in that order, with the expected filter number, source mask and line range. It should also check that replies arriving through the table reach the handlers once, not twice. Finally, playback gating should follow the facts rather than a separate flag.